In the HTML designer, hidden things such as comments, scripts, external script files, background sounds, anchors and hidden inputs appear as `<img src="edit:…gif">` pictures. Being images, they invite resize handles and behave oddly under the caret. They should become non-editable empty inline blocks drawn with the same pictures. The caret must treat each one as a single unit: text goes beside it, Backspace/Delete removes it whole, Undo restores it. The saved HTML must stay unchanged.

Today each placeholder builder emits an image carrying an id, an `edit:<kind>.gif` source and `onResize="cancelEvent()"`. The tests find placeholders with selectors like `img[src="edit:script.gif"]` or plain `#intro img`. I plan to replace that markup with `<span id=… class="dsgn_<kind>" contentEditable="false"></span>`. The picture moves into the design head as one CSS rule per kind, `display: inline-block` sized to the picture with a no-repeat background. Mapping the class to the same gif name keeps a single kind string driving both the markup and the style. The head's fixed length grows by the added rules, and its test should check one full rule, e.g. `span.dsgn_anchor`, and the 30px width of `dsgn_unknown`.

Going non-editable has a cost. The engine will probably not delete an element it cannot edit into, so Backspace and Delete next to a placeholder likely need handling in the designer script. I still need to check that code. A new designer test should pin down several things. Typing after a comment placeholder leaves the span with no children. Backspace just after it and Delete just before it each remove the comment from the saved output. Undo brings it back, and the original `<!-- note -->` round-trips exactly. The selection test must still select the comment by pressing on its span. The script, anchor, comment and hidden-input tool tests switch to `span.dsgn_*` selectors. The model and filter tests switch to the new markup string.